The watch list is not written to disk as soon as a snipe is set in the bid dialog, or when a bid run ends. If the program or machine goes down after that, the new snipe or the run's result can be lost. When a save fails (the file or folder is not writable, or the disk is full), the user should be told once, with the file's path and the reason, and not shown a new warning each time. The list should stay in the window, and saving should be retried on its own until it works.

Right now Application saves the layout through saveListLayout, and it reports store problems at start-up through tellStoreProblems. Nothing saves the list when the bid dialog's Submit is pressed or when BidRuns::finish ends a run. BiddingController::openBidDialog just calls m_dialog->exec() and ignores the result. The BidRuns hooks give the run no way to ask for a save. So the changes that matter most sit only in memory until some later save.

I will give BidRuns::Hooks an optional saveList callback. BidRuns::finish calls it on both of its ending paths: the early return after setBidStatus, and the normal path after record. BiddingController fills that hook with a lambda that emits a new listChanged signal. It also emits listChanged when exec() returns QDialog::Accepted, so a cancelled dialog does not trigger a save. The controller stays free of any knowledge of the store. Application connects listChanged to saveListNow. That function does nothing after the program has ended (m_ended) or when m_store->canSaveChanges() is false, because an unwritable store was already reported at start-up.

When ItemListStore::saveWatchList fails, saveListNow starts a 30-second QTimer that calls saveListNow again. The first failure shows a non-modal warning box with the object name "saveFailed". I use a non-modal box because a modal one would block while a run is ending or the timer fires. A success clears m_saveFailureTold and stops the timer, so a later failure is reported again. Tests should check these things. A failing store shows exactly one box, even after repeated saves and timer ticks. A success stops the retry. A cancelled dialog does not save. Both ending paths of finish call saveList, and an empty hook is harmless.